The RR window's pruning is meant to drop expired intervals in bulk instead of one at a time. Only short checks cover it today, such as one that prunes everything older than sixty seconds on push. We want assurance that over long runs, with any number of intervals per push, the window always holds exactly the intervals of the last 60 seconds, in order.

RrWindow keeps RR intervals and prunes entries older than RrWindow::max_age only when push is called. Erasing expired entries from the front in bulk is efficient, but it is easy to get an off-by-one at the boundary or lose order. The existing test only checks that stale entries go on push. It says nothing about long runs, bursts, or pushes with no intervals. I want a test that compares the window against a trivially correct model after every push. The model is a vector of (instant, value) pairs. Entries whose instant is strictly before now minus max_age are erased with erase_if, which matches the strict comparison I expect the window to use.

Under VirtualTime I drive 600 pushes per case, advancing the clock by a fixed step each time. Every fifth push carries one extra interval so the counts vary. The cases are one interval every 800 ms, bursts of nine every 7 s, and 500 ms steps with zero intervals per push, so some pushes carry no intervals and others carry one. A final case uses a 61 s gap, which is longer than the window and so drops every earlier interval each time. Values are distinct per push and per position so that any reordering or duplication shows. After each push I assert values() and len() against the model, using ASSERT so a failure stops at the first bad push. SCOPED_TRACE labels each case.